In the constraint editor, cut, copy and paste pressed while a cell is being typed do not act on the typed text. Instead they reach the editor's own one-cell clipboard and the row's limits. A paste can then drop a stored value that the row refuses, or raise a message, when the user only meant to move a few characters. While a cell is being typed, Ctrl+C, Ctrl+X and Ctrl+V should behave as in any text field and use the system clipboard. When no cell is being typed, they should go back to the editor's cell commands.

Today the constraint edit window takes Ctrl+C, Ctrl+X and Ctrl+V as its own commands. Ctrl+C on a cell stores its value in the problem's one-cell clipboard, UPANODEGER. Ctrl+V writes that value into the current cell and checks it against the row's limits. Those shortcuts probably sit on the window or the grid with a context wide enough to still fire while the in-cell QLineEdit has focus. So when the user selects the typed text and presses Ctrl+C, the cell command runs instead of the line edit's copy. Ctrl+V can replace the half-typed value with the stored one, or show a refusal message. The row's lower and upper limits make this visible: a 20 in the upper limit makes a pasted 20 in the lower limit a conflict, or similar.

The fix I have in mind is that the cell commands step aside whenever the grid has a current editor. One way is to let the shortcuts yield with a ShortcutOverride when the line edit has focus. Another is to check currentEditor() in the command handlers and forward the key to the editor. Disabling the actions for the whole time a cell is open would also work, but they would have to be switched back on correctly on every path out of the edit. Checking for a live editor at the moment the key arrives seems the least fragile. Whichever way I choose, I still need to look at how the existing key handling on BROWSER is wired.

There are some edge cases. Cut must empty the editor without closing it. Paste must leave the same editor current, so Return still stores the typed value. Nothing may touch UPANODEGER or raise a message. Once Return has stored the value, the editor is gone, and Ctrl+V on another cell must again paste the one-cell clipboard value. That return to normal is the part most likely to break if the check is on a flag rather than on the live editor.

The test sets up a clipboard value that a paste into MISIR's lower limit would refuse. It types 20 into the upper limit, and 50 into the lower limit blanks as typed. It copies the 20 and records the number of messages shown. Then it types "15" into the lower limit and runs select-all, copy, cut and paste in the line edit. It checks the system clipboard, the editor's text, that the editor is unchanged, that UPANODEGER is untouched and that no new message appears. After Return, cells (1,4) and (1,5) read 15 and 20. Finally, Ctrl+V on row 2 pastes 20 from the one-cell clipboard.